In the Menu frame, the "Importuj obrázok" button and the bitmap export button do nothing when clicked; only "Nový" works. Users need to export the picture as a .bmp file. They also need to import a bmp, jpg, gif or png image, keeping only the colours ticked in the import panel. Both actions should report failures.

Today MenuFrame connects only Command3 to a handler, which resets the picture through model::newPicture. Command4 and Command5 are created but not wired to anything. Export is simple. I ask for a save file name through context_.prompts, store it in state.fileName, and return if the user cancels. Then I call the bmp exporter and show a message naming the file if the write fails. Import is harder, because it depends on the colour checkboxes that live in ImportFrame. Reading those boxes by searching the widget tree would be fragile. So I pass a const ImportFrame reference into MenuFrame's constructor and ask it for importColours().

That changes the construction order in Form1: ImportFrame must exist before MenuFrame, with the same geometry it has now. A forward declaration is enough in the header. Both handlers call context_.changed() after a failure too, and Command3 already calls it so the views redraw after "Nový". Tests should cover round-tripping a pattern through bmp. They should check importing bmp, png, jpg and a hand-built gif, and confirm that unticked colours are dropped. They should also check cancelling a dialog and getting an error message when the file is unreadable or cannot be written.